Today the import accepts only CSV files and other catalogue files. Its sole entry point is one that opens the catalogue by path and runs without any feedback. The librarian's window needs more than that. Libraries hold their lists in spreadsheets (xlsx, ods, xls) and in MARC files. Before committing, a librarian needs to see what a file contains and choose which column feeds which field. Repeated book numbers should stop the import and be reported rather than pass silently. A long import should show its progress and be cancellable, and it should work on the catalogue the window already has open.

Right now the import header declares `ImportOptions`, which has only `truncate`, and `ImportResult`, whose status is Done, Refused or Failed. It also declares `importIntoCatalogue(input, catalogue, options)`, which takes the catalogue as a path. The comment says a CSV is recognised by a ".csv" ending or a UTF-8 byte-order mark, and anything else is read as another catalogue file. Everything is checked before anything is written. That suits a command-line run. It does not suit a window that holds the catalogue open under its own lock, wants to show a preview, and lets the user cancel.

To start, I'm widening the interface in this header and leaving the reading of spreadsheets and MARC to the implementation. The options gain four things. `allowRepeats` lets the import go on despite repeated book numbers. `sheet` names a sheet of a workbook, and empty means the first. `columns` maps each column by position to a field number, to `kCodeColumn`, or to `kNoColumn`, and empty means the mapping comes from the header row. `firstRow` (Auto/Header/Data) says whether the first row is a header, with Auto skipping it only when all its cells name columns. The status gains Repeats, where nothing is written and `messages` lists the repeats, and Cancelled. I'm keeping Repeats apart from Refused because the user can override it. Refused is about content that cannot be stored.

Progress is a `std::function<bool(done, total)>` that returns false to cancel. It defaults to empty so existing callers compile unchanged. For the window I'm adding `importIntoOpenCatalogue`, which takes a `CatalogueFile&` that is forward-declared rather than included. This way the window uses the catalogue it already holds and doesn't reopen it by path against its own lock. Cancelling through progress must leave that catalogue as it was. For the preview I'm adding `previewImport`, which returns a kind (Table, Records, or Unreadable with a Greek error naming the file). It also returns a summary of the file type, encoding and separator found, plus the header, whether that header was recognised, the column mapping, the first `rows` data rows (8 by default), and a record count for MARC or catalogue input. `storedText` shows a cell as a given field would store it, trimmed and cut to the field's width, so the preview matches what the import will write.

For now the path-based implementation takes the progress argument and ignores it, so existing behaviour stays the same. The command-line caller probably needs a look so it can report Repeats and offer a way through, and so the window can drive the new entry points. The doc comment for `interruptImport` stays the same.

Tests should cover several cases. A file with a repeated book number, or one that repeats a number already in the catalogue, returns Repeats and writes nothing, and the same file with `allowRepeats` succeeds. A progress callback that returns false yields Cancelled and leaves the catalogue byte-identical. An explicit `columns` mapping with Auto skips a header row and keeps a data row. The preview of a CSV reports its separator and encoding, and an unreadable file gives a Greek error.